The SSH-forward host test polls the forwarded port until a connection succeeds, but each probe connection it opens stays open. The host counts every connection it receives, so these leftover probes can skew what the test checks afterwards and leak descriptors. Probe connections should be closed as soon as they succeed. A few spots in the tests also use terse comma or ternary expressions that should read as plain statements.

In FromAnotherMachineThroughAnSshForward, the readiness check passes `eventually` a lambda that returns `connectTo(local) >= 0`. When the connect succeeds, the descriptor is never closed. Every failed or successful poll before that may also hold something open, and the one that succeeds stays alive while `servesTheMainJob` runs. The host counts every connection, so that idle probe probably shows up as an extra client. I will keep the returned descriptor, close it right away, and report success only if it was valid and `close` returned 0. I will add a short comment saying why, because the close looks unneeded unless you know the host counts connections. A test still needs to confirm that after the probe the forward works and the main job is served as expected, with no stray connection left over.

While I'm in this file, the `stop` guard's deleter uses the comma operator to chain `kill` and `waitpid`. I'll turn it into two statements. The `runProcess` call in the handed-over-socket test spells out empty options positionally. I'll name `.env` instead, which assumes the options struct allows designated initializers and starts with `env`. That needs a quick check. In the same spirit, ScopedEnv's `set` uses a ternary only for its side effects, calling `setenv` or `unsetenv`. An if/else says the same thing more plainly. None of this tidying should change behaviour.